Several parts of the command-line tool need work. A mistyped operation name should say it is unknown and, when a close match exists, suggest it. Raw YUV input should not have its layout guessed: the user names it with `--chroma` or `--pix-fmt`, and y4m streams bring their own. Input errors should say exactly what is wrong with the file. Bad values such as a light map of the wrong size, or a palette with more than 256 colours, should be refused as usage errors. A server that cannot start should say so. Bash completion should be available.

Right now `yuv2rgb` quietly assumes a layout when only `--size` is given. That is why `--size 510x512` produces "not a multiple of 4": the tool has picked 4:1:1 chroma for a file whose layout it cannot know. Raw planes carry nothing that identifies them, so a wrong guess gives a wrong picture or a confusing message. I want the tool to refuse here. Without a layout it should list the choices as "--pix-fmt yuv411p|yuv422p|yuv444p|yuv420p". If both `--chroma` and `--pix-fmt` are given, it should ask for one. A `--pix-fmt` that does not match the file should name the frames it expected. For y4m input the header already holds the size, so a `--size` there should be met with "leave out --size". Every existing call that used to depend on the guess now passes `--chroma 4` explicitly, and the fixtures in the operations tests need the same change.

The y4m reader needs careful tests, because it parses untrusted header fields. Each refusal should name the field at fault: It for interlacing, C420p10 and Cmono as unsupported chroma, XCOLORRANGE=FULL, a missing W, H0, and an oversized W. It must also name where a stream breaks: a truncated header, a frame that is one byte short ("frame 1 has 23 of 24 bytes"), and a bad FRAME marker. An empty standard input should say so in those words. I will write each stream to a file, feed it through "-", and check that the run exits with 1 and leaves no output.

The image reader only accepts binary PPM and PGM. Its messages are coarse: "malformed or truncated PPM file" and "not a binary PPM". The reader is being widened to PPM and PGM in both binary and plain form, plus PNG and JPEG, with the format chosen by the first bytes. That means the plain-text P3 fixture is no longer a failure case. I am replacing it with a plain PBM file, which should be refused as "a plain PBM file, which is not read". A short coffee file should report the exact byte counts, and the same wording should appear through standard input. `deinterlace` on a grey image should now ask for "a colour image" rather than a PPM.

A light map of the wrong size is currently only caught after the job has started, so it exits with 1. Its size can be checked up front, so it becomes a usage error that exits with 2, and the test moves into the cases that exit with 2. A palette with 257 colours gets the same treatment ("at most 256"). For the same reason, the remap test in the operations file now cuts a palette of exactly 256 colours, to test the limit itself.

An unknown operation should report "unknown operation 'x'". When there is a near match it should add "did you mean 'invert'?". The hint has to hold even when global options such as `--quiet` or `--threads 2` come first, which shows that global options are parsed before the name is looked up. "enhance" has no close match, so its message must end right after the quote with a newline and no hint.

For the server, pointing CORVIX_RUNTIME_DIR at a directory that cannot exist should give a message that begins "corvix: invert: cannot start the embedded server", exit with 1, and write no file. For completion, I find the script in a completion directory beside the binary, source it in bash, set COMP_WORDS and COMP_CWORD, call `_corvix`, and compare COMPREPLY. The checks are: operation prefixes, including after a global option; option prefixes; fixed values for `turn --angle` and `--pix-fmt`; and nothing offered for the free-form `rotate --angle`.